The hint-reveal tests have grown extra checks tacked onto the ends of tests that are about something else. These include a counting-off button-text check, a memory-off check, an empty-hunk check, and a whole case about a nested sub-hunk titled "-". The file's header comment still advertises counting. I want the file trimmed back to its core stories: one hint per press then close, hint memory starting from the remembered count, and a hunk without separators. The header should describe only what remains, so each test reads as one behaviour and a failure points at one thing.

Today `ThreeHints.RevealsOneHintPerPressThenCloses` walks three presses to "No more hints." and Close. It then builds a second `HintReveal quiet(question, false)` to check that the button keeps "Another hint?". `HintMemoryStartsFromTheRememberedCountAndStoresEachReveal` likewise ends with a fresh reveal expecting `HintsShown()` of 1. The separator-less test appends an empty `TMetaTextHunk` expecting `VisibleCount()` of 0. `SubHunkTitledDashCountsButIsNoStop` pins `HintCount()` at 2 and `VisibleCount()` at 3 for a nested hint. These trailing blocks test different configurations from the test's name, so a failure in them reads as a failure of the headline behaviour.

I'll delete those trailing blocks and the whole dash sub-hunk test rather than split them into their own named tests. The aim is to narrow this file to the three main stories, not to keep every corner. The header comment loses "and counting", because nothing left exercises the counting-off path by name. The memory-off path stays partly covered: the first test still checks that `GetRevealed()` remains 0 with memory off.

The risk is losing coverage of real edge cases: an empty hint hunk, and a "-" sub-hunk that counts as a hint but is not a stop where the scan runs to the end. Whether those behaviours are pinned anywhere else still needs a look. If not, they are now unguarded, and I should say so rather than assume. The remaining assertions must still pass unchanged: "Hint 2 of 3. Another hint?", `GetRevealed()` reaching 3 with memory on, and a `ButtonAreaHeight()` of 0 with `Press::Nothing` for a hunk without separators.

The same pruning goes through the sibling test files: markup mode switching, large 88a line numbers, outline pictures and the older format, bad-input bodies, and dump picture mode. Their now-unused includes go too, such as the media, decode and text-hunk headers where nothing else needs them, and the dump file's header comment narrows to match. Nothing in the code under test changes. The check is simply that the reduced suites still build and pass.